The peer server that stands in for the real game server is too thin for a newcomer's walk through the client. Today the account balance is a fixed config value that never moves. Money tables take no buy-in and pay nothing out. The lobby's quick-join buttons only ever land on the waiting list. Leaving a table never tells the lobby that a seat came free. A player who drops and logs back in loses their seat. Scripted hands can start at tables of the wrong ruleset, and score boards cannot show the player's real name. A tournament player never appears in the rankings. The peer should act like a real server in these places, so the walk can exercise them end to end.

Right now a `PeerSession` answers `QUERY_ACCOUNT_BALANCE` with `m_config.balance` and nothing ever changes it. `JOIN_TABLE` checks only that the table exists and is not full, then bumps `seated` and starts the scenario. `FILTER_JOIN` always answers with `WAITING_LIST`. `LEAVE_TABLE` lowers `seated` but sends no `TABLE_INFO_UPDATE`. `LOBBY_SUBSCRIBE` sends the matching tables but does not record the path. So a client driven through the lobby never sees its money move, never gets a quick seat, and its table list shows stale seat counts after a leave.

For money, I want a per-session `m_balance` that starts from the config, plus a `changeBalance` that always reports `ACCOUNT_BALANCE`, since the client only learns of changes that way. The balance should survive reconnects. I'll keep a function-local static map from user name to cents, filled on every change and read at login. Joining a table whose `value().total()` is positive charges the full total. Only the bet goes into the pot, so I record it per table in `m_stakes`. When the scenario sends `END_OF_ROUND`, I look up the stake for that table, find the local player's `MonetaryRoundScore`, and pay back stake plus result when that sum is positive. A loss then costs exactly the stake already taken. The stake entry is erased afterward so a second round cannot pay twice. If the player can't afford the total, the join should fail with its own reason code, 4, rather than the full-table code 2. The scenario vars `stakeWon` and `stakeLost` let hand scripts print a single hand's pot: three opponents' stakes won, or one's own stake lost.

Seat keeping works the same way. A static map goes from user to table id, written in `onDisconnected` when the player was seated. At the next login the session sends `NOTIFY_SEATED` and remembers `m_keptTable`. Rejoining that table must skip the full check, the charge and the seat increment, because the player never really left it. `LEAVE_TABLE` clears `m_seatedTable` so a deliberate leave is not kept.

Quick join means reading the filter path loosely. Numbers give the seat count. Classic, International/MCR and Riichi give the ruleset. Practice or ForFun rules out buy-in tables. Tournaments never match, and neither does a table outside the paths the client subscribed, which is why the subscription list must now be tracked and `LOBBY_UNSUBSCRIBE` handled. If a fitting table has a free seat, the player joins it. If every fitting table is full, the server opens another one like the first match. Its id is one past the highest id below 2000, at least 1000, and it is announced to subscribers. With no ruleset word the path gives nothing, and the waiting list remains. I'm moving the join body into one `joinTable` so both paths charge and seat identically.

Smaller pieces: scenarios gain an optional `rulesets` array so a Riichi hand never plays at a Classic table. Step fields replace the string "$name" with the logged-in name, recursively through arrays and objects. The tournament ranking list appends the player once registered. In the demo setup, the money tables probably need to move under the Practice path so one subscription covers them. The game-controller tests that relied on which scenario plays where will need their expectations rechecked, for example that the watched table and kan dora counts now follow the ruleset.

A test should pin down several things. Joining a buy-in table lowers the balance by the total and reports it. A losing round pays nothing back and a winning one pays stake plus result. An unaffordable join fails with reason 4. Reconnecting yields `NOTIFY_SEATED` and a free rejoin. A quick join on a free kind seats at once, while a full kind creates a new table. A leave broadcasts the new seat count.